Splitting a script after taking its comments out costs two full scans and an extra copy of the text. The comment remover scans once and rewrites the text, then the splitter scans the result again for literals and delimiters. On large scripts this matters. I want one pass that yields a splitter over the comment-free text, with ignore ranges, delimiter ranges and statements exactly as the two steps give, including the same errors. Removing comments from a string list whose text is already in CR LF form should also work in place instead of rebuilding every line.

Today this file keeps everything for comment removal to itself. IsLinesText lives in an anonymous namespace and checks for CR LF form by counting CRs and LFs with memchr. Removal is a private struct. WalkWithoutComments is a template driven by two sinks: LinesOut, which DeleteComment uses to rebuild lines.Items one string at a time, and InPlaceOut, which DeleteCommentLinesText uses to compact the text over itself before resizing and perhaps calling shrink_to_fit. The splitter cannot reach any of this. So it has no way to take comments out while keeping track of where its literals and delimiters move, and it has to run a second scan over the cleaned text.

To let the splitter do it in one scan, three pieces have to become shared in sql99: the CR LF check, the removal list type, and the in-place compaction. The compaction also has to report each kept span as (from, to, out) so a caller can shift its positions along with the text. I am making IsLinesText a sql99 function and using sql99::Removal and Removals here. I am moving kTopLevelTags into sql99 as well, since the splitter's sink needs the same tags. InPlaceOut goes away in favour of sql99::RemoveRunsInPlace with an empty callback. That routine now has to do the resize, the blank between two non-blank bytes, and the dropping of lines emptied by a comment, which the walker and its caller did before. I need to check that it also keeps the old shrink-to-fit behaviour. The walker stays only for text that is not in CR LF form, as LinesWithoutComments, with the sink folded into a local lambda.

DeleteComment gains a fast path. When the joined text is already in CR LF form, it compacts the text in place and hands it back through SetText. Otherwise it takes the old line-by-line route. The two routes must agree: a line that lost bytes to a comment and ended up empty is dropped in both. I need to confirm that SetText splits CR LF text into the same items LinesOut would have pushed, including when the text is empty.

Because IsLinesText now sits on the splitter's entry path, I am giving it an SSE2 loop. For each sixteen-byte block, the LF mask must equal the CR mask shifted up by one, plus a carry when a CR ended the previous block. The edges need care. When a CR is the last byte of a block and the loop ends, the next byte must be an LF, and it is skipped before the scalar tail. The tail checks both directions itself. The requirement that the text end in CR LF is checked up front.

A few other things change alongside. The scan now probably calls a Delimiter hook on every sink, so ListsSink gets an empty one. The list now seems to store ranges packed and build objects only when Items is called, so GetRanges and the breaker read StartIndexAt and EndIndexAt instead of Items(k)->StartIndex and Items(k)->EndIndex, to avoid building objects for nothing.

Tests should pin the one-pass splitter to the two-step result on generated text. That means text both in and out of CR LF form, every delimiter and mode, and errors compared by class, message and position. They should also pin a concrete case where literals land at shifted positions, and an unclosed block comment that reports its position against the original text. For IsLinesText, I want cases with a CR at the last byte of a block, a lone LF at the first byte of a block, and short texts that never reach the vector loop.